The TI socket test fixture is split: the header only declares the TCP client, the frame builder, the callback recorder and the fixture's set-up and tear-down, and their bodies live in a separate source. It also defines its own byte-vector alias and hand-builds frames. The suite has several small tests that overlap. I want the fixture to be complete in its header, to use the project's shared byte helpers, and to cover the same socket behaviour in fewer, fuller tests. Each test should also end with the socket task fully stopped.

Today the fixture header declares a `Client` with `create`, `connect`, `send`, `read`, `sees_end`, `shutdown_write`, `close`, `abort` and an `fd()` accessor. It also declares a free `client_frame`, the `record_buffer`/`received_buffers`/`wait_for_buffers` trio, and `TiSocketTest` with out-of-line `SetUp`, `TearDown`, `open_socket` and `connect_served`. The definitions live elsewhere, probably in a companion source file. Anyone reading a test has to jump to that file to learn what "served" means or how a frame is laid out. The header also defines `Bytes` itself instead of taking it from shared support code.

I plan to define everything inline in the header and drop the out-of-line definitions. Bytes and a hex parser come from the shared bytes support header. That lets `client_frame` read as data. It takes the 8-byte head `5a a5 c3 3c 00 00 02 58`, appends the message, zero-fills to 596 bytes and ends with the stop marker `a5 5a 3c c3`, which gives 600 bytes. The same function describes what the socket sends, so its comment should say so. The received buffers need a home that is safe inline in a header. A function-local static holding a mutex and the vector does that. The mutex is needed because `record_buffer` runs on the socket's task, not the test thread. `record_buffer` copies 600 bytes and then frees the message, since the callback probably owns the buffer the driver hands it. That ownership is worth confirming in the driver.

The client helpers need some care. `connect` creates the socket itself if `create` hasn't been called. `send` uses `MSG_NOSIGNAL` so a peer that has already closed can't kill the test binary with SIGPIPE. `read` loops over `poll` with the time left before the deadline. It stops early on a timeout, a zero or negative recv, or when no time is left, and returns only the bytes actually received. `sees_end` is true only when poll is readable and recv returns 0, so a reset or stray data doesn't count as an orderly end. `abort` sets SO_LINGER to {1, 0} before closing so the server sees a reset. The destructor calls `close`, and `close` is idempotent. I am dropping `fd()`, so I need to check that no test uses it.

In the fixture, `SetUp` clears the received buffers under the lock. `TearDown` calls `ti_socket_init(0)` to retire the socket and end its task, then expects `sim::join_tasks(10s)` to succeed. Otherwise a task from one test could leak into the next or still be calling `record_buffer`. `open_socket` takes a free loopback port from the sim. `connect_served` connects, retries a one-byte write of 0x7E until `ti_socket_write` returns 0, and then asserts that the client reads exactly `client_frame({0x7E})`. That makes every served connection also check a short frame.

Because of that, the tests can shrink. The old exact-frame test only needs to check the largest message, 588 bytes, and then that nothing more arrives. The write-without-a-client test folds into the refused-writes test. That test now checks a write before init, a write after open with no client, and then the 589-byte, zero-length and null cases on a served connection. The disconnect test folds into the second-client test, which now also has the second client send a frame carrying 0x42 through the callback. `using namespace std::chrono_literals` moves into the header so tests and fixture share it.

The tests still need to pin down several things. They must check the exact 600-byte frame for short and full messages, and that refused writes send nothing and leave no semaphores held. Short blocks must still be dropped. A second client must wait until the first has gone and then be served, with frames from it reaching the callback. The earlier stand-alone check that a callback buffer is the message area plus the stop marker, without the head, goes away with the merge. I should check whether the remaining tests still cover that layout.